The helper that encodes literal LZW codes after a clear code is private to one test file's anonymous namespace, so other GIF decoder tests cannot use it to build their streams. Make it available to every test that uses the shared test helpers, and keep its behaviour unchanged.

Right now the code-stream builder lives in an anonymous namespace in one test file. It writes a clear code at width m+1, then each value, and widens the code size the way the decoder expects: after the first literal, each literal bumps `next` while it is at most 4095, and the size grows when `next` reaches `threshold` and the threshold is still within 4095. It ends with an optional end code. Other tests that need well-formed LZW data would otherwise have to copy this width logic, and copies drift. The shared header already declares `TCodeWriter` and `TGifBuilder`, so the natural home is next to them. The header carries the declaration with the `endCode = true` default, and the shared source file holds the body with no default.

The body moves word for word, so existing callers behave the same. I delete the local copy so there is no clash with the shared declaration. I also need to check that nothing else in the tests already defines a `Literals` at namespace scope. Separately, the recording image's `ReportWarning` override now takes a `TObject*` sender, which should match the base class signature; that still needs a check. The existing tests that call `Literals` should pass unchanged, which pins down that the widths still match the decoder.